After a recorded pull, the RPM gauge and its caption stay frozen at the pull's end value, even though the engine has gone back to idle. The view should keep following the car after the acquisition stops, while recording nothing more, until the user presses "Stopper".

Right now, when the run recorder reaches the stop threshold or fills its buffer, it clears speedViewActive together with recording. After that the rpm answers no longer reach the gauge. The rpmText caption keeps showing the last value of the pull, which misleads the user about what the engine is doing. What I want is for the end of an acquisition to stop only the recording. The speed view should keep polling until "Stopper" is pressed, and the recorder's buffer count must not grow. The stop button should be enabled while the view runs and disabled once there is nothing to stop.

In the simulated-car window test I pin this down after "Arrêt d'acquisition". The test waits until the caption reads "750tr/mn", then checks that Buffer().count still equals the recorded count. The unit tests need matching updates. Where they expected speedViewActive to be false after the stop, they should now expect it true. The full-buffer case should see the view carry on without adding samples.